Bound engine methods that take a Color3B or Color4B argument cannot be called from Lua, because the binding layer has no way to read those types from the stack. Getters returning Color3B likewise cannot hand their value back to scripts. Scripts need both directions to work.

The binding helpers pick an overloaded readArgument to read each argument type and an overloaded pushResult to push each return type. Today these cover Rect, BlendFunc and a few other value types, but there is nothing for engine::Color3B or engine::Color4B. Any wrapped method with a colour parameter or a Color3B return value therefore fails to find an overload. I add readArgument overloads for both colour types, forwarding to luaconv_read_color3b and luaconv_read_color4b, and a pushResult for Color3B that calls luaconv_push_color3b and returns 1. That keeps the same thin-delegation pattern as the existing overloads rather than parsing tables inline.

I am not adding a Color4B push yet. It is probably not needed by the current bindings, and I should confirm whether a push converter for it even exists. I also need to check that the luaconv colour functions are declared and included wherever this header is used. Tests should read colours from Lua tables, including malformed input returning false, and should round-trip a Color3B getter.